Several source files, including the medication reminder detail cell delegate, no longer follow the project's formatting style. Some lines run past the column limit: long member function signatures, compound conditions, drawText calls and test expectations. Empty constructor bodies are spread over two lines. Switch cases sit on one line, and continuation operators are indented unevenly. The goal is to bring these files in line with the formatter's output without changing any behaviour. That keeps later diffs clean and stops a formatting check from flagging the files.

In the medication reminder detail delegate, heightForRow tests two conditions joined by && on one line. It checks that SectionRole is 1 and RowRole is 0, which picks out the wrapping drug-name row. That line is longer than the limit. The paintRow and paintHeader signatures also overflow, and the constructor has an empty body split across two lines. Other delegates in the same family have the same problems, as do the physical examination cells, the inter-diagnosis payment cell and the local registration remind cell. A reminder list test has long EXPECT_EQ lines too. The cause looks like code written before the formatter settings were applied, not any logic fault.

I want the result to match what the project's clang-format configuration would produce. Hand-picking a personal style would just be undone on the next run. So I break long signatures after the second parameter and align the third under the opening parenthesis. I break the condition before the && and give each switch case its own line with the return below it. I collapse empty constructor bodies to a single brace pair and align the continuation '+' under the expression it continues. The parenthesised std::max call is already wrapped and stays as it is.

Every edit is whitespace and line breaks only. No tokens, conditions or constants change, so the drug-name row keeps its wrapped height and painting is untouched. No new test is needed. The existing tests, including the reminder list expectations I am rewrapping, should pass unchanged. A formatter dry run in check mode should report nothing for these files afterward.